Code outside this file that needs a single parameter has no way to get one built exactly as the host layout builds it. The per-row construction is private to this file. Other parts, such as the new preset handling, need that same parameter without building the whole layout or copying the construction logic.

Today a file-static helper, makeParameter, reads the row from parameterTable by index, builds a juce::ParameterID from the row's id with version 1, and returns the matching RangedAudioParameter. createParameterLayout loops over numParameters and adds each result. Because the helper is static, nothing outside this file can reach it. The only other route is to duplicate the table-to-parameter mapping, and two copies could drift apart on ranges, choices or IDs.

I will drop the static and rename the helper to createParameter, so it sits beside createParameterLayout and matches that name. I will declare it in the header next to createParameterLayout, with a short comment saying it gives the parameter of one row as the host layout holds it. The layout loop will call it under the new name. The body stays the same, so the layout is unchanged. The index is still used through static_cast<size_t> with no bounds check, so callers must pass a value in 0..numParameters-1. A test should check that each createParameter(i) matches the layout's parameter i in ID, range and default value.